The exchange fault tests are harder to read than they should be. The helper that builds a faulted wire takes the fault lambda first and the pacing flag as a trailing default. Paced calls therefore end with a stray `true` after a multi-line lambda. The slow, late and short blocks test also spells out the identity, table and memories handshake by hand, even though the wire can already run a handshake. I want these tests shorter and clearer, with pacing stated up front at every call. They must check the same lengths and timings as today.

Today `withFaults` takes the fault-configuring function first and `paced` as a defaulted bool last. Unpaced callers omit the flag. Paced callers like `GarbageBytesComeBetweenAFrameAndTheNextPoll` have to close a multi-line lambda and then append `, true)`, which is easy to miss when reading. I will move `paced` to the front and drop the default, so every call says `false` or `true` first and the lambda comes last. The callers in `SilenceFromAGivenMomentLastsForGood` and in the split and coalesced identity test need `false` added. The garbage test and the slow-blocks test pass `true`. No caller can be left on the old order, because the argument types no longer line up.

The bigger cleanup is in `SlowLateAndShortBlocks`. It sends `PideIdentidad`, `PideTablaInternos` and `PideMemorias` one by one. It checks the table and block lengths with `expect`, records `wire.now` as `asked` just after requesting memories, and measures from there to the last received byte. That is the handshake written out longhand. I want to call `wire.handshake()` and compare one vector of reply sizes: 10, then `c.tableLength`, then `c.blockLength`. That makes each case a single readable expectation tagged with `c.name`. For that, `handshake()` has to report the length of each reply. Other tests here call it and ignore the result. I need to confirm whether it already returns those sizes or has to be made to, and that its waits are long enough for the slowest block case, which the old code covered with a 20-second `expect`.

Once the handshake runs inside the helper, I can no longer read `wire.now` at the moment the memories request goes out. The nearest anchor in the received data is the timestamp of the table's last byte, at index `10 + c.tableLength - 1` in `received`. The identity reply takes the first ten entries and the table follows. The end is `lastReadUs()` instead of `received.back().timeUs`, which should be the same thing. I intend to keep the `blockDoneUs` figures (for example 2'083'334) as they are. That only holds if the handshake issues `PideMemorias` at the instant the table finishes. I should check that handshake does not add a delay there. Otherwise the expected durations would shift.

There is an edge case in the short cases, where `tableLength` is below 512. The index must follow the actual table length, not a fixed 521, or it points into the block. Using `c.tableLength` handles this. The size check on the vector also runs before the index is used, so a wrong length shows up as a readable failure.

The test should still pin, for every case, the three reply lengths and the time from the end of the table to the end of the block, within one microsecond. The other tests keep their assertions unchanged apart from the new argument order.